Status panel 3 stays blank until the locus switch has been used once. Only after the first toggle does it show "軌" or "×軌". A user who opens the window cannot see that the locus switch is there or that it is off. The panel should show the switch's state from the start, "×軌" while off, so it is always visible and clickable.

Right now LocusState carries a `used` flag, and LocusStateText returns nothing until ToggleLocus has set it. That is why the window test expects panel 3 to be empty after Escape ends a mode. Panel 3 is shared: while a mode runs, a timer puts other text there, and afterwards the locus text comes back. Before the switch is touched, that locus text is the empty string. My fix is to drop `used` entirely and have LocusStateText always return "軌" or "×軌". I prefer this to setting `used` at startup, because the flag would then carry no meaning. I still need to check every other reader of `used`, probably only the panel refresh, and remove it from each.

The window tests should pin the result down. On a fresh window, panel 3 reads "×軌". After a mode's timer text is cleared with Escape, the timer is inactive and panel 3 reads "×軌" again, not empty. Any unit test of LocusStateText that expects an empty string before the first toggle needs the same update.